The WeChat sign-in needs a regression test. The client should accept a WeChat token only when the sign-in page delivers it at the service's own sign-in address. If the browser ends up at a look-alike address carrying a token, the user should stay at the login window, see no error, and no sign-in request should reach any server. Nothing checks this today. The sign-in tests also each carry their own copy of the service setup and the account-typing steps, so state left by one test can leak into the next.

Right now the sign-in suite owns its service. `SetUpTestSuite` creates a `service_fixture`, and a static `svc` pointer is defined outside the class. Nothing resets the service between tests apart from what each test undoes itself. There is now a shared `service_suite` base. Its `SetUp` puts the demo user's flags back, clears the version flag and faults, and empties the WeChat auto answer. I'll have `client_signin` derive from that base and drop its own static setup. The second-level password test types the username and password and clicks the login button by hand; it can call `enter_account(ui, login)` instead.

The new case concerns where the token goes. The WeChat page can send the browser anywhere with `token=` attached. The client should act on it only at the service's own `/loginServer/thirdLogin`. I want three near misses. The first is the same server reached through `localhost` and the same port, so a different host name. The second is a separate server on another port, and the client must trust its certificate, otherwise the test only shows a TLS failure. The third is the own base URL with the sign-in path only in a `next` query parameter. A check that only looks for the path as a substring, or only compares the port, would pass one of these, so the test covers all three.

Making the client trust the second server takes some setup. I'll start a second `service_fixture` and write a CA bundle that joins both services' CA files in a fresh `client_home`. Then I'll copy the main settings JSON with `ca_file` pointing at the bundle. Before relying on it, I'll assert that the settings' `web_host` equals `svc->service.base_url()`, so the "own" address in the test is really the one the client uses.

For each look-alike I set `/__control/wechat/auto` with the passport and the address, click `btnWeChatLogin`, and wait for the `CloudClientThirdLogin` browser. I don't want a test that passes only because the page never loaded, so I require that the browser's URL eventually starts with the address plus `?token=`, or `&token=` when the address already has a query. After closing it, the login button should still read "登 录" and `errorTip` should be hidden. A silent stay at the login window is the wanted result, not an error.

The genuine run follows: I remove the address, click again, and wait for `CloudClientMainFrame`. I clear the auto answer before asserting the main window exists, so a failure can't leave it set. The base `SetUp` clears it as well. The strongest check comes from the request log. Before the client starts, I record `last` from `/__control/requests?path=/none`. At the end I count POSTs to `/loginServer/thirdLogin` after that point. The main service should see exactly one, and the other server should see none since "0". A small helper, `third_login_requests`, keeps the query and count in one place.

One edge I'm not certain of is the request-log query format, `path=` plus `since=`, and whether `last` comes back as a string the endpoint takes as-is. That still needs a look at the control API. The test needs `<fstream>` and `<sstream>` for the bundle, the settings copy and parsing with `Json::parseFromStream`.